When the serial driver tests fail to open a pseudo-terminal, the failure says only that Connect() returned false. It does not say why. A pseudo-terminal's number is reused, and it can arrive with lock files that earlier holders of that number left behind, so a refusal may have nothing to do with the code under test. Each failing open should report the driver's own recorded reason. The made-up "no such device" path is also spelled out by hand in more than one test file. It should be written once and shared.

Every test in this file that needs an open port checks it with QVERIFY(driver.Connect()). When that fails, QtTest prints the expression and nothing more. The driver already records why it refused: other tests read LastFailure().holderPid and holderName, so a reason is kept. The plain check throws it away. For a pseudo-terminal that matters. The slave path is something like /dev/pts/N, and N is recycled. A program that died while holding the same number may have left a lock file under /var/lock, and the driver would then refuse for a reason outside the test. Without the reason in the failure message, that case looks exactly like a real regression.

I want the reason printed at every place an open is expected to succeed. A helper function is the obvious move, but it cannot work here. QVERIFY and QVERIFY2 return from the enclosing function on failure, so a helper would return only from itself and leave the test running. I'll write a small macro near the top of the file that expands to QVERIFY2 on driver.Connect(), with qPrintable of LastFailure().reason() as the message. A comment beside it will say why the message matters. The macro names its argument twice, so the argument has to be a plain object expression. For the test that holds the driver in a unique_ptr, I'll pass *driver, which is safe to evaluate twice.

Order of evaluation needs a look. The reason has to be read after Connect() has run, or it describes a stale failure. As I understand the QVERIFY2 in current Qt, the description is evaluated only in the failing branch, after the statement. I should still confirm that for the Qt version this project builds against. The "already open" call keeps its comment. It is expected to succeed, and on success the message is never used.

The places that expect a refusal stay as they are. QVERIFY(!second.Connect()) and the missing-device check are supposed to fail, so a reason has nothing to explain there. For the missing device, I'll replace the literal "/dev/relaypanel-no-such-device" with a shared missingDevicePath. Another test file builds a dangling link to the same path and checks byIdNameOf against it, and the two copies should not drift apart. Where that constant lives, probably a shared test header, still needs to be settled so both files see it.

This is purely about diagnostics, so no new behaviour needs pinning. The existing assertions should pass unchanged, and each former QVERIFY(x.Connect()) should now be the macro. What I care about is that LastFailure().reason() returns something readable whenever Connect() returns false, a lock-file refusal included. Nearby work already makes the lock tests write over whatever is left for a device number rather than insist on a fresh file.

Other suites still call QVERIFY(driver.Connect()) directly, the simulator test among them, and the user-permission test that now calls device.openToEveryone(). They would benefit from the same message. For now I'll keep the macro local to this file rather than widen its reach, and come back to the others once the shared test header settles.